The codebase has drifted from the project's formatting style. Include blocks are not in sorted order, since "host/messages.h" sits at the end or in the middle of otherwise alphabetized groups. Call and declaration arguments are wrapped at a narrower width than the configured column limit, and trailing comments are padded out of alignment. Bring the sources back to the standard formatter output so that future changes produce clean, reviewable diffs with no formatting churn.

In this test file, "host/messages.h" comes after "tests/ui/ui_test_support.h" even though the other includes in that block are alphabetical. The AddRollup call in RollupsStackInOrderWithTitlesAndFlags runs past the column limit on a single line. The "no texture" comment after PostRequest(0, 0) is padded with extra spaces so it lines up with the comments above, where two-space separation is expected. None of this changes behaviour. It is the kind of drift that builds up when edits are made without running the formatter. The neighbouring files show the same pattern: lines wrapped narrower than the limit and includes out of order.

I'll reformat the whole tree with the project's formatter config rather than fixing files by hand. That keeps every file consistent, and a later formatter run then becomes a no-op. The include move is safe only if nothing depends on include order. "host/messages.h" probably stands alone, but I need to confirm it still compiles first in each translation unit. Since only whitespace and include order change, the existing tests should still pass as before. No new test is needed. The useful check is that a format-verification pass over the tree reports no differences afterwards.